The small-filesystem test helper takes a read-only option. Nothing seems to need it, and the Windows variant can only refuse the request. I want that option gone from the constructor on both platforms so the helper does only what tests actually use.

Right now SmallFilesystem takes path, size in KiB, and a readOnly flag that defaults to false. On the POSIX side the flag turns into MS_RDONLY when the tmpfs is mounted. The Windows side can't mount anything, so there a readOnly request just sets why_ with a " mounted read-only" suffix. The flag adds a branch on each platform and a default argument in the header. It probably has no caller left, though I still need to grep for any three-argument constructions before I drop it. I'm taking the parameter out of the declaration and both definitions rather than leaving it as an ignored default, because keeping it would imply a feature that no longer exists.

Once it's gone, the POSIX mount always passes 0 as its flags. The Windows check compares only the size from PENU_SMALL_FS_KIB against kib. The empty-directory check and the message for a missing PENU_SMALL_FS stay as they are. Application::Title has been dropped too, so I should confirm nothing still calls it.

The existing tests should show that a writable mount of the requested size still works, or is skipped with why_ set. They should also check that on Windows a size mismatch gives the plain message with no read-only suffix.